A misspelt directive in the command file or the facility file is skipped silently, like any line the program does not know, and its default is used without the user ever noticing. I want the program to read both files through once per run, as soon as the facility file is open, and to list in one warning every line whose keyword the program never reads where it stands, quoting the line as written with its line number. The readers' own look-ups should also be held to the same table of known keywords, so the warning cannot drift from what the program actually reads.

Today the reader header offers SLEZEN, OPDR, VULREG, ZOEK and ZOEKBF. None of them knows which file a unit holds, and none of them checks a key against anything. SLEZEN hands back only the line cleaned by its mode (upper-cased under CHANGE), so a caller that wants to quote what the user typed has no way to get it. A scan for unknown lines needs two things from this layer. First, a way to mark which unit is the command file and which is the facility file. Second, the line as written. I add an optional std::string* written to SLEZEN, defaulting to nullptr so existing callers stay untouched. It receives the first LINE_LENGTH characters with control characters as blanks and outer blanks removed.

The list of known keywords lives in one table, Ruvogen/known_keywords.hpp. That table is only worth something if the readers agree with it. I register units with set_keyword_file, and keyword_file_of returns COMMAND, FACILITY or OTHER. ReaderData keeps the two unit numbers, 0 meaning not open. From then on, OPDR on such a unit checks its key against the table. VULREG on such a unit records block_file and block_name, and ZOEK and ZOEKBF inside that block are checked against the block's entries. A key the table lacks is a CODING_ERROR, because it means a reader and the table have drifted apart. Failing hard keeps the warning honest, where quietly accepting the key would not. Units marked OTHER are never checked, so files that are not keyword files keep working unchanged. reset() clears the new fields along with the rest.

The edge cases to watch are one file serving as both command and facility file, END: lines, and data blocks whose value lines are not keywords. The scanner handles all three against the table. Tests should pin down a few things. SLEZEN's written text must keep its case and have its leading blanks stripped. keyword_file_of must return OTHER for a unit that was never registered. A look-up of an unlisted key on a registered unit must raise the coding error, both at file level and inside a block that VULREG read.